The optical drive's SCSI host number is cut down to eight bits when it becomes the shown port number. Large host numbers then wrap, drives end up out of order, and one drive can look like another. Ports should stay small and keep the real host order.

Right now ParseAddress reads "H:C:T:L" from sysfs and casts the host straight into ScsiAddress::portNumber as a uint8_t. Key, the sort, and the duplicate check that drops sg devices already covered by an srN all compare on that port. Linux host numbers keep climbing as adapters come and go, for example with USB drives. A host of 256 or more therefore wraps. That can merge two distinct drives in the duplicate check or put them in the wrong letter order. I'm not widening portNumber, because the address probably feeds a fixed-size structure the rest of the program relies on.

My plan is to keep the whole host in a separate OpticalDrive::host. Key and the sort will compare on the host. After sorting, FindOpticalDrives will set each drive's port to the rank of its host among the drives found, starting at 0. Drives that share a host share a rank. Channel, target and lun are still narrowed as before. A test should lay out fake sysfs drives on widely spaced hosts, say 300 and 2. It should check that they are ordered by host, that their ports come out as 1 and 0, and that neither is lost.